The server-loss tests each carry their own inline way of playing audio through a fresh wave-out device, and the two copies disagree. The one in serverBackIsPlayedToAgain writes ten blocks all at once, ignores every prepare, write and unprepare result, and gives up after five seconds. The one in reopenedLoudspeakerPlaysAtOnce paces blocks like a real talker and checks each step. Both tests should play their audio the same realistic way, with every step checked, and a failure should be reported in the test itself rather than lost inside a lambda.

Right now serverBackIsPlayedToAgain has a lambda, playsABlock, that opens a WaveOutDevice on WAVE_MAPPER with gsmVoiceFormat(). It prepares and writes ten headers back to back and waits up to 5000 ms for playedSamples() to go above zero. It then waits up to another 5000 ms for the queue to drain, but throws that result away with a void cast. The results of prepareHeader, write and unprepareHeader are never looked at, so only the played flag and the close result decide whether it passes.

reopenedLoudspeakerPlaysAtOnce has a different lambda, over. It paces writes with a QElapsedTimer so block k goes out no earlier than k*40 ms, as a talker sends them. It uses QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms drain. Because QCOMPARE inside a lambda only returns from the lambda, the caller has to check QTest::currentTestFailed() by hand after the first over(25). The second call, over(50), has no such check, so a failed comparison there would still let the test go on and log playoutTotals.

I want one helper at file scope, in an anonymous namespace, that takes the window, the block and a block count, and returns a bool. Returning a bool instead of using QCOMPARE inside is what lets each call site wrap it in QVERIFY. That way a failure stops the test properly, with no currentTestFailed check. I follow over's pacing, since it is the realistic one and the one the speed-up test needs. The paced playout also serves the server-back test, which only needs sound to come out.

Inside the helper I fold every step into an ok flag. I write each as `call == MMSYSERR_NOERROR && ok` so the call always runs even after an earlier failure. That matters for unprepareHeader: every prepared header still gets unprepared, and the device still gets closed, when something went wrong earlier. If open fails I return false straight away; there are no headers yet.

The played check changes slightly. I read playedSamples() once, after the queue has drained within 10000 ms, rather than polling it. Once every buffer is back, some samples should have counted if anything played at all. The drain is now part of the result instead of being thrown away. The header vector is sized from the block count before the loop and never resized, so the pointers handed to the device stay valid.

After this, the server-back test calls the helper with 10 blocks before killing the server and again after restarting it. The loudspeaker test calls it with 25 and then 50 blocks, and the playoutTotals arithmetic stays as it is. The helper uses QElapsedTimer and QTest, and the header set should probably already cover those, since the old lambdas used them; that still needs a look. What the tests pin down does not change: sound plays after the server comes back, and the reply after a silence is played without undue speed-up or cuts. The difference is that errors at any step now fail them.